The data file code now lives under store/, but the only way to select records by query is DataFile::ReadQuery, which makes the storage layer depend on the script expression evaluator. I want the data file to take any record filter, so that query matching stays in the script layer and behaves as before: an empty query matches every record, the record's columns resolve bare names, and $NAME reads the request variables.

Report directives, the has-record script function and the data file fuzzer all call ReadQuery(vars, query), so the data file has to understand condition text. The store header already declares a RecordFilter, a callable that takes a record's VarTable, and ReadWhere accepts one. So in the expression header I declare a helper, QueryFilter(vars, query). It returns a lambda that calls CondEvaluate(query, record, vars) != 0. The record comes first and the request variables second, which keeps the old meaning where Q1 is the column and $MODE is the variable. CondEvaluate is called with a string_view, so the lambda takes the query by value and the filter owns its text. It does not point at the caller's string.

The report directive and the fuzzer's keyed loop build the filter once and then loop ReadWhere over it, which also replaces the include of cgi/kqs/datafile.h. A test should check that an empty query matches every live record. It should also check that a column shadows a variable of the same name, that text comparison ignores case, and that $NAME reaches the request table. Superseded records and blank ones should never reach the filter.